When the card refuses a frame upload because its DMA fails, the frame step still reports success and nothing is said. A refused frame should count as a failure of showing a frame, and the user should get one warning. An animating pattern must not flood the log with a warning every period.

Today QiRaster::showFrame advances curFrame, calls p_showFrame, discards its result and returns true. In KonaRaster::p_showFrame a failed GetOutputFrame or DmaWriteFrame only comes back as a false return that no caller reads, so a dead upload is invisible. I'll make showFrame return what p_showFrame says, while the ring still steps on first. In p_showFrame I'll fold the channel-1 lookup and upload into a single ok, so a failure falls through to the same reporting path as the channel-2 upload. Warning at every refusal would repeat once per frame period while a pattern animates. So I'll keep an uploadFailing member that records whether the last upload was refused. The Warning is printed only when a refusal does not follow another refusal, and the next accepted frame clears the flag.

The interface comment on showFrame needs to say it now reports whether the device took the frame. The existing ring test expects true from showFrame for a 641 x 3 frame the card won't take. It has to expect false and capture the Warning. A new test should run the sequence refused, refused, accepted, refused and check that the first refusal warns, the second is silent, the accepted frame is silent, and the later refusal warns again.